The test suites each carry their own copy of the same helpers. There is a photo-collecting delegate in the flow and stress tests. A second recorder sits nested inside HostApp. Frame-from-picture building, stderr capture and review-screen waiting are each written out again in several places. Keeping these copies in step is error-prone. Please consolidate them into one shared test-support set that every suite uses. Separately, the flow test checks that nothing starts without a presenting view controller by waiting a fixed 300 ms. That is slow and depends on timing, so it should check deterministically. The repeated approve-flow steps in the orientation test should also be removed.

Today the flow fixture holds a PhotoCollector that comes from a local header. The stress fixture does the same. HostApp defines its own nested PhotoRecorder, which records photos, tracks whether every call came on the main thread, and runs an optional onPhoto hook. HostApp's source also builds its face frame inline from a sample picture through SensorFrames. It has gtest includes just for an EXPECT_TRUE on that picture. These are parallel delegates and frame builders for the same purpose, so I move to a single PhotoRecorder under support/ that all suites include. I pick the HostApp flavour because the review-screen cases depend on onPhoto and the main-thread tracking. The flow and stress fixtures only read photos->photos, so the richer type should probably serve them unchanged. I still need to confirm that the new header keeps the member names those tests use.

The knock-on edits are mechanical. Every HostApp::PhotoRecorder becomes PhotoRecorder, including the static_pointer_cast in the delegate-clearing case. The nested class and its retriveImage definition leave HostApp. faceFrame becomes a one-line call to a shared pictureFrame helper. ProcessStats moves to support/. The start test's raw gtest stderr capture becomes a StderrCapture object, matching the existing StdoutCapture. The review-screen test drops its class-name constant in favour of a shared waitForReviewScreen from FrameworkScreens.

In the flow test, StartWithoutPresentingViewControllerShowsNothing currently runs the main loop for 300 ms. The idea is that any presentation or camera frames would have shown up by then. That is a guess about timing. Draining the main run loop runs exactly what start() queued and whatever that work queues in turn, so the test is both faster and decisive. The edge case is work scheduled off the main thread or on a timer. I need to look at whether a camera could start outside the main queue. The framesMade() == 0 check still covers whether frames were produced.

The DeviceHeld test spells out the whole start, capture, alert, take-photo and approve sequence. I believe the fixture's approvedFlow() already does this, so I call it instead, but I need to check that it asserts the same things. The test still pins down exactly one delivered photo and the expected turn for each device orientation.